Several read_record overloads in this file are wrapped more tightly than the wider column limit the rest of the tree now uses. The empty HealthRequest reader spans three lines, and the AdvanceEpochResponse signature is split across two. Format them to match the project-wide style so formatter runs stay clean. Behaviour must not change.

The HealthRequest reader takes an unnamed reader and just returns a default HealthRequest, yet it takes three lines. The AdvanceEpochResponse signature is broken after the reader parameter even though it fits on one line at the wider limit. The related files are being reflowed to the same width: the client header and source, the decode_body helper, the fuzz round_trip, and the codec macros. If this file stays on the narrower wrap, the formatter's check will flag it. So I am collapsing both into single lines, which is what the formatter would produce. The AdvanceEpochRequest reader keeps its multi-line body, which probably means its signature is too long to merge.

I am touching only whitespace and line breaks. No tokens, reads or return values change, so the wire format is the same. No new test is needed. The existing round-trip fuzz target and a check that the formatter reports no changes are enough to pin this down.